When the batch window prints its report to PDF, it hands the file to the desktop viewer and then says nothing at all. If no viewer starts, the user has a saved report but no way of knowing where it went, and no hint that anything failed. After a report is written, the window should always say where it was saved. When the viewer could not be started, it should also say that.

Right now printReport writes the PDF, returns early with a warning if the write fails, and otherwise calls seams_.openDocument(path) when that seam is set. The seam returns void, and the production version throws away what QDesktopServices::openUrl returns. So a failed launch goes unnoticed, and even a successful one leaves nothing in the window. The fix is to have openDocument return bool, meaning "a viewer started", and to pass openUrl's result through from the factory. Then printReport can write into detail_: either "报告已保存到 %1", or the same line followed by "，未能打开查看程序". I use detail_ rather than a message box because the report did get written, so nothing is wrong enough for a warning, and the test expects messages.shown to stay empty. A seam that is not set counts as "not shown".

Every lambda that fills openDocument now has to return a value. That includes the screenshot fixture, which returns true. The batch test fixture gets a viewerStarts flag that its lambda returns. The test then checks the plain text after the first print, sets viewerStarts to false, clicks printReport again and checks the "未能打开查看程序" text. The path in both checks comes from opened[0], which is the path the seam was given.